Pictures in bordered boxes lose their outer ring of pixels: the black frame is drawn over the picture instead of around it, so flowcharts and examples (the do-while chart in the loops window, the C loops examples, the insertion sort parts) look clipped. A bordered picture should show every pixel, with the frame outside it. The screen-level tests should also pin down that the merge lesson's chart is the same drawing stored and from disc, that the gate box stays one line with no scroll bar and its caret in view, and that a page returned to after a scrolled demonstration starts at the top-left.

Today `Image::ShownWidth` and `ShownHeight` return the picture's own size in twips whenever the box is not stretched and has a picture. `FormView::PaintControl` draws the picture into the control's rectangle and, if `Border` is set, strokes a one-pixel black rectangle at the same top-left, `ShownWidth - 1` by `ShownHeight - 1` pixels. The frame therefore lands on the picture's first and last rows and columns. The box is exactly the picture's size, so there is nowhere else for the frame to go.

I want the frame to stand around the picture, so the shown size of a bordered, unstretched box has to grow by `2 * kBorderWidth` in each direction. The painter then draws the picture inset by `Px(kBorderWidth)` on every side and the frame at the outer edge of the shown rectangle. I could instead draw the frame just outside the control's rectangle, but that would spill onto neighbouring controls and break the layout checks that keep boxes clear of links and icons. Shrinking the picture to fit inside the frame would defeat the point, which is to show every pixel. Stretched boxes and empty pictures keep returning `Width` and `Height` as before. A stretched picture fills the inset area, and a bordered stretched box no longer has its frame painted over the picture either.

This changes what the existing lesson tests assert. The sorting lessons, the insertion parts, the loops flowcharts and the C6 examples all compare the box's size to the picture's pixel size, and each now has to add the border. For C6 I also check that the box still ends before `lax` begins, since it grows to the right. The designed windows matter too. A bordered box sized by its drawing should keep its designed size, meaning the designs already leave room for the frame. I pin that across the C chapter pages, Top_Down and ESADECIMALE by counting the bordered, unstretched boxes. That count is 12, so none slips out silently.

On screen, the first test loads a solid magenta picture of 60 by 40 into three bordered boxes reached by clicks. It then counts pixels: every picture pixel must be magenta, and the black count must be exactly a one-pixel ring around it, 2·(w+2) + 2·h. That check catches both a frame that covers the picture and one that is missing.

The other tests cover what the user sees in nearby places. In the merge lesson, I grab the chart's box before and after switching away and back, and compare the stored drawing with the disc's `fus1.bmp` pixel by pixel. I allow a few edge differences from a 256-colour copy, under 100 pixels differing by more than 96 in summed channels, but no lettering changes. For the gate box, I type eight tabs and a long phrase into the rich text box. It must show no scroll bars, keep the text on one line and keep the caret inside the viewport. After a refused word empties it, it must still show no bars and keep the caret in view.

Last, in the version 4 program, I open a sorting demonstration until the container scrolls, then follow the page's back link. The arrays page must sit at (0, 0) in the scroll area's viewport. For that I need a small helper that maps a page's view into the container's direct-child scroll area. It reads through `u.Do` like the other screen helpers. Whether the gate box and the page origin already behave this way still needs a look once these tests run.